The POP3 control can only reach a mail server directly. Users behind a SOCKS5 or HTTP CONNECT proxy cannot collect mail at all. We want a ProxyType setting with a server, port and credentials, so the connection runs through that proxy. A proxy that cannot be reached, or refuses the connection, should raise a clear error that gives the reason. An invalid ProxyType should be rejected before any attempt to connect.

This header holds the shared constants, error texts and per-thread records. Right now it has nothing about proxies. PopConnect checks user, password, security and auth method, then goes straight to ConnectServer. I'll add ProxyNone, ProxySocks5 and ProxyHttpConnect as plain int16 values, the same way the Auth constants are written. That keeps the property settable as a small integer like the others. PopConnect then needs a range check that raises BadProxyType ("ProxyType must be 0, 1 or 2"). A proxy type with an empty proxy server reuses the existing FillProperties text. A failure reported by the socket goes out as "Proxy failed: " followed by a few words of reason, so the prefix is its own constant. That fits the error table, where each such case ends the connection.

The same work adds protocol tracing and decoding. Tracing needs TraceReceived and TraceSentLine as its directions. Decoding needs to know which message a RETR or TOP reply belongs to, so RetrievalRecord gains a number field. Command sets it, and the RetrievalRecord{} reset in ConnectServer clears it. Tests should cover: type 3 and -1 are rejected, a nonzero type with no server is rejected, type 0 connects directly as before, and a proxy failure produces the prefixed error and ends the connection.